Several log lines from the core's file handling are broken in the English interface. A failed open prints "Failed to open the program file!" with the path glued straight onto the exclamation mark. Saving, a failed save and the automatic reload of the last code file log Chinese text ("保存成功", "保存文件失败", "自动加载文件:") even to English users. Each of these messages should be a readable English sentence with the file path set clearly apart, so users can tell what happened to which file. The tests should pin down the exact wording.

Right now the core's file routines write their outcomes straight into the log. A failed open writes "Failed to open the program file!" with the path pasted on directly, for example "Failed to open the program file!/p/broken.qkf". A successful save writes "保存成功" with the path after it. A failed save writes "保存文件失败" plus the path. The automatic reload writes "自动加载文件:" plus the path. The core tests check these exact strings: OpenFailureLogsAndShowsFail, the any_of scan in CodeLoadResultsAreRoutedApart, OtpProjectWithoutItsFamilyFails, SaveRoutesAndReports, and the two automatic-reload tests. Those tests lock in both the missing separator and the untranslated text.

The cause is plain message text. It is not a logic fault. The strings were written without a separator and never translated. The same cleanup is happening across the project. The RISC-V burn-file messages, the update check, the ARM programming steps and the CLI all move to English sentences. The firmware-mismatch line loses its full-width "。" and "：". So I'll settle on one pattern for these file messages: a short English phrase, then a colon and a space, then the path. That gives "Failed to open the program file: ", "Saved: ", "Failed to save the file: " and "Loaded automatically: ". A colon reads naturally before a path, and it lets anyone grepping the log split the message from the path.

I'll only change the string text. I won't restructure how the core logs. The device-mismatch message in the connect check still keeps a Chinese form when the language is Chinese. So where a message already goes through the language table, I probably need to update its English entry, not replace the Chinese one. I still need to check how each of these four core messages is built, and whether it goes through the language table or is a literal in the core. The CLI prints the same open-failure text to stdout, and its test now expects the full path after "Failed to open the program file: ". So the CLI has to pick up the same string, not a separate copy.

There are a few edge cases. The failed automatic reload must say it failed and must not say it loaded. The test asserts that "Loaded automatically: " is absent and that the open-failure line with the file path is present. That keeps the ordering honest, with no success line logged before the load result is known. OtpProjectWithoutItsFamilyFails goes through the same failure text for a project whose family is missing. So the wording has to hold for that path too, not just for broken files. The save check looks at Log().back(), so the save message must still be the last line written.

For the tests, I'll update every expected string in this file to the new wording, always with the path after the colon and space. In CodeLoadResultsAreRoutedApart, the scan now looks for the prefix with its trailing ": ". That checks the separator and also keeps the failure detection per case. The reload-failure test should keep asserting both sides: that the failure line is present and that the success line is absent. A regression that logs both would still be caught.